On network file systems, a file's data may reach the server only when the file is closed, so close() can fail even after every write succeeded. A downloaded picture whose close fails must not be kept, must not be recorded as downloaded, and must be reported with a readable reason. The run should continue with the next picture, and a later run that skips recorded pictures should fetch it again. Separately, when the duplicate-download database cannot be created, the user should be told once, at the start, and not again for every record that cannot be saved.

A picture is written to a temporary file and then renamed into the album folder, and the disk-trouble tests already cover a full disk, refused renames, refused folders and read-only trees. None of them covers a close() that fails after all the data went in. The save path probably treats close as unable to fail: it ignores the result and goes on to rename and record. On NFS or SMB that result is where a write error first shows up, so the run would keep a broken picture and record it, and a later run that skips recorded pictures would never repair it.

I want to check close's result and handle a failure the same way as a failed write. The temporary is removed, nothing is renamed or recorded, and one "图片无法保存：" line names the picture with the errno's reason, so EIO reads as "（磁盘读写出错）". The close has to be checked before the rename, otherwise a bad file already has its final name. The run carries on with the next picture, because the next one may succeed. That is why the test expects one such line per pin, kPins in all, and not an abort. To drive this, the faulty file system gets a closeError that lets the real write finish and then fails the close, so the test exercises the late failure on a file that is fully written.

The new test checks several things: nothing is saved, failedPictures and the fault count both equal kPins, the album folder is empty, the records match the files, and a run with skipRecorded saves every pin. I am also changing the Pictures helper to flag any hidden file, meaning any name that begins with '.', and no longer to call platform::IsTemporaryName. No real picture name starts with a dot, and this way the check does not rely on the same rule the code under test uses to decide what is temporary.

The cleanup changes the error path when a record cannot be saved. For that reason I am pinning the read-only program folder case: the log says "防止重复下载数据库创建失败" once at the start, and "记录无法保存" never appears, even though every picture is still saved.